Today the audio backend is tied to SDL and SDL_mixer at link time, so the program cannot start on a machine where those libraries are missing. That is stricter than it needs to be. The game already copes with having no audio output: the track keeps its place on the clock and plays silently. Missing SDL libraries should be treated the same way. The track should play silently on the clock, the problem should be reported once with the library that failed to load, and the libraries should not be searched for again. Startup should also stop waiting for SDL to load.

Right now the mixer backend calls SDL and SDL_mixer directly. It includes SDL.h and SDL_mixer.h, has a file-local LoadMusic built on SDL_RWFromFile and Mix_LoadMUSType_RW, and SdlMusicChannel calls Mix_PlayMusic, Mix_FadeInMusicPos, Mix_HaltMusic and Mix_PlayingMusic itself. SdlAudioSession is a plain member, so the libraries have to exist before the backend is even built. I want those calls to go through a table of loaded functions instead. The libraries get loaded on a thread of their own, after Qt has loaded its platform plugin, because two libraries cannot be loaded at once. The backend takes a reference to that loader. Its first command waits for the load, and only then builds the session and the channel, which is why both become optionals. The channel holds a reference to the function table, and LoadMusic becomes a backend member that uses it.

When the load fails, I don't want a separate code path. Missing SDL should look like a missing output. The backend reports it once through the existing `silent` notice, marks itself started, and never probes again. Tracks keep their place through the playhead on the clock. Treating this as a permanent silent state fits the notice contract, which promises each change once, better than retrying every probe interval. Retrying would repeat the dlopen cost and make the notices noisy.

For tests, the existing no-output case now has to pass a loader, and one loader can be shared across its cases. A new test builds the loader with a library name that cannot exist. It opens the fixture, plays it, and advances the ManualClock by 1500 ms. It should check that the position reads 1500, that exactly one notice arrived, and that the notice starts with "cannot load SDL: " followed by the missing library's name. main also needs to create the loader right after QApplication and pass it to OpenAudioBackend. That factory's signature still needs a look.